The tool can read SLF archives and extract from them, but nothing can build one. Modders want to pack a folder into an archive the game will actually load, and that is the planned arcpack tool. An archive the game accepts needs more than names, offsets and lengths. It also needs the header and record fields the game reads from the bytes we leave uninterpreted today. The records must be sorted the way the game looks names up. Names must obey the same path rule that extraction enforces, so packing and extracting agree on which names are acceptable.

Today this header only goes one way. decodeHeader and decodeEntry turn on-disk bytes into SLFHeader and SLFEntry and copy the 16 trailing bytes of each into `reserved` without reading them. staysInside, the rule extract uses to refuse names that escape the output folder, is in the extractor's anonymous namespace, so no other code can call it. A packer needs the inverse. I'll add encodeHeader and encodeEntry that write exactly what the decoders read, reserved bytes included, so that any decoded record re-encodes byte for byte. The signed counts, offsets and lengths go out through a memcpy to unsigned, which avoids a signed-to-unsigned conversion on negative values.

The reserved bytes are where the game's bookkeeping lives. The header holds the used-entry count, a sorted marker (0xFFFF), the version (0x0200) and a subdirectory flag. Each record holds a state byte, where only kEntryInUse is found, and a FILETIME. Rather than have arcpack poke at offsets, I'll give it setHeaderDetails and setEntryDetails, which zero the rest of the field, plus readers for the used count, the state and the time. The time is in the same units as the platform's FileInfo::modified, so the packer can pass it straight through. Sorting is the subtle part. Plain strcmp or a locale-aware case fold would disagree with the game. I'll define compareLookupOrder to match it: unsigned bytes, only A–Z folded, and a prefix sorting first. Names that compare equal can't both be found, so the packer has to refuse such pairs. I'll move staysInside out of the anonymous namespace instead of copying it, so there is one rule.

Tests should round-trip encode against decode on archives from the test SlfWriter, which is written independently and gets a `details` field for this. They should check the detail offsets and values, the zeroing of the remaining reserved bytes, and compareLookupOrder on mixed case, bytes above 0x7F and prefixes.